The speech bubble sometimes comes up at the wrong size. Text set while it was hidden doesn't count toward its layout, so on showing the bubble can be cut off or look cramped. It should size itself to its current text every time it is shown.

In refresh(), SpeechBubbleView shows m_modeView, fills it, and emits contentChanged(). The listener on that signal probably sizes and places the panel from our sizeHint(). That hint is m_modeView->sizeHint() plus the margins and the tail. The trouble is the layouts inside the mode view. When texts are set on hidden labels, the layouts' cached size hints are probably not marked stale. The sizeHint we report then reflects the old content. The direct fix is to invalidate every QLayout under m_modeView after fill() and before emitting contentChanged(), so the next sizeHint query recomputes from the new texts. I prefer that to forcing a resize or adjustSize on each label. It covers any nesting depth and every bubble form without knowing which widgets fill() touched.

While I'm here, resizeEvent() only calls the base class, so I'm dropping it and its declaration from the header. A test should fill the bubble with longer text while it is hidden, show it, and check that sizeHint grows to fit.